Today a move, copy or drop of files is reported done while its results may still sit only in memory. A power cut just after can lose the copied data, or lose the new name. Then a "moved" file has vanished from both places, or exists in both. A transfer should be reported successful only once the data and the changed folders are on the disk. A flush that fails should be reported as a failure of that file.

In MoveOnePath a successful rename returns Moved at once. Neither folder has been flushed, so the rename can be lost on power failure. On EXDEV with a regular file, the function copies through CopyFileSafely and then unlinks the source. The comment says the source goes once the copy "is complete", but complete is not the same as on disk. I plan to use the platform flush helpers, SyncOpenFile and SyncFolder, that FileWrite provides. I will not fsync here by hand. Those helpers give one test hook for recording flushes and injecting failures. After a rename I flush the destination folder first, then the source folder, and skip the source when SameFile shows it is the same folder, to avoid a second flush. On the cross-device path, CopyFileSafely itself has to flush the temp file before its name replaces anything, and flush the destination folder afterwards. MoveOnePath then only needs to flush the source folder after the unlink. Every flush error goes through Fail with the path it concerns, so the operator sees the errno text.

Elsewhere, the transfer code that creates folders must flush the new folder's parent. Otherwise the copied files hang under a name that may not persist. A test should record flushes for a copy, a rename move and a drop. It should check that each file is flushed before its folder, and that both folders are flushed after a rename. With the destination folder's flush forced to EIO, the call should fail with that text. A copy whose own flush fails should leave no file under the new name.